Two test fixtures each carry their own copy of the code that writes the host's AppPath into the registry and reads back the ShouldUpdateCat flag. The copies have drifted. One reports a non-DWORD value as -2, and the other returns whatever bytes came back. I want one shared, consistent way for tests to set the host path and read that flag, so both fixtures agree.

Right now this fixture's SetAppPath opens HKLM\SOFTWARE\Brannic\Lumora\Orvane by hand and writes AppPath, ignoring the result of RegSetValueExW. Its Flag() goes through RegistryPath::QueryValue on the HKCU Velnor\Tessaly\Orvane key, returning -1 on failure and -2 for a wrong type. The other fixture duplicates the write inside SetUp, and its Flag() skips the type check entirely. I'm moving both operations into the registry sandbox support header as inline helpers, SetHostAppPath and HostRefreshFlag. Both fixtures then become one-line callers, and the other file no longer needs the RegistryPath include. In the helper I also check the set-value status, so a failed write shows up as a false return.

For the flag read I'm using RegGetValueW directly rather than RegistryPath. That keeps the test support free of app code, and it lets me tell a missing value (ERROR_FILE_NOT_FOUND, which gives -1) apart from other failures or a non-DWORD type (-2). The change makes the second fixture stricter, so its tests that compare against -1 or 1 still need a look. SetAppPath becomes static, since it touches no instance state.